The Qt main-window unit test file is meant to cover only what the end-to-end suite (tests/e2e) does not reach: names cut inside a character, and Enter acting as O K. One of its tests also types into a row, clicks SAVE, and checks the written save file and the status field. That is ordinary save behaviour which probably belongs to the end-to-end suite instead. Keeping it here duplicates coverage and pulls in extra dependencies. The test file should keep only the Enter-as-O K check.

Today SaveAndOkButtonsRunTheirCommands does two jobs. It focuses row 0, types "X", and clicks IDC_SAVE. It then compares the save file against a SaveFileBuilder whose first name is "Deck 1X", and compares the IDC_STATUS text against encode() of deck 0. Only after that does it refocus the row, press Return, and expect ../deck_1_format1.txt to exist. The first half is the "typing and SAVE" path, which is not what the file's header says it is for. I will check that the end-to-end suite really exercises that path, so that dropping it here loses nothing. The other test files are being trimmed the same way, toward one test per distinct question.

I will reduce the test to its Enter part and rename it EnterInARowIsOk. The note about SAVE being the default button while it has focus stays as the comment that explains why the row must have focus. Once the save check is gone, encode() from deckcode/DazoRozi.h and the StatusShown helper have no users left, so both go. I prefer this to splitting the test in two, because a separate save test would keep exactly the duplication I want to remove.

One edge case needs thought. Before, Return was pressed after SAVE had been clicked, so the default button had already moved once. Now Start() is followed directly by setFocus on the row. The test still has to show that Return in a row triggers O K, meaning the export for the first tab, from a fresh start. That is what the remaining deck_1_format1.txt expectation pins down.